The loader test files each carry their own copy of the "truncate the file at every length and expect premature eof" loop and of the premature-eof message text. A robustness test carries one more. They differ in small ways: the bmp copy handles the optional row padding only partly. I want one shared check used everywhere, so the copies stop drifting and every truncation test is equally strict.

Today the bmp test builds the whole file, then writes every prefix where n + 1 < size and expects the bmp premature-eof text. After the loop it writes the whole file back and checks the decoded bytes. That loop never exercises the one-byte-short cut, which is allowed to succeed because the last row's padding may go. The pnm and ras tests loop over every prefix, then check that the whole file loads. The robustness test has its own fuller version: it takes an optionalTail, requires the short cuts to load like the original, and spells out the message per format inline. I am folding all of these into one helper in the shared test header. It loads the whole file first and asserts that it loads. It then treats cuts within `optionalTail` of the end as required to load identically via loadsAs, and every other cut as premature eof. At the end it leaves the whole file in place. A message builder also comes out of the local prematureEof helpers, so the text lives in one place.

For bmp I pass a tail of 1. The one-byte-short cut is now checked positively instead of being skipped. The test keeps its own final decode check. Because the helper uses ASSERT internally, the robustness test must check HasFatalFailure before it continues.